The web-player benchmarks report no memory figure when a page loads, so a long music track or a large asset bundle could bloat the browser unnoticed. The test helpers need a way to find a process's children, so a benchmark can total resident memory over the browser's whole process tree while the page loads.

The test support file can already wait on a pid with WaitForEnd and EndedWithin, but nothing walks a process tree. A headless browser forks renderer and GPU processes under the driver, so reading the driver's own VmRSS misses most of the memory. I'll add ChildrenOf(parent) beside those helpers and declare it in the header. It scans /proc, skips any entry that is not all digits, reads the stat line, and compares the ppid against parent. Callers can then recurse down the tree themselves.

The awkward part is that the comm field in stat sits in parentheses and can contain spaces and ')'. So I search for the last ')' with rfind and parse the state and ppid from what follows. Processes can exit in the middle of the scan. To cover that, the directory iterator uses the error_code overloads so a vanished entry ends the loop instead of throwing. A stat file that can't be read gives an empty line, which has no ')', so that entry is skipped. A test should check that a forked child turns up under getpid() and that an unrelated pid does not.